Two credit bookkeeping cases work out the amount from the file as it is today instead of from what actually happened. When an uploaded file is deleted, its owner loses credits at the ratio of wherever the file sits now, not the ratio the upload earned at. That changes if the file was moved or the ratio changed since. When a nuke is undone, the owner gets back bytes times the multiplier as it stands now, which can be more than the nuke took if the file grew since. Deletes should take back at the ratio the upload earned. Unnukes should never give back more than the nuke took. Both cases should match what really happened, so users cannot gain credits by moving, growing or re-uploading files.

At present, ApplyNuke with unnuke set works out the credits from the current bytes and multiplier. It adds them back, drops timesNuked by one and amountNuked by the current size in MB, and stamps lastNuke. Nothing records what the original nuke took or how many MB it added, so a file that grows between nuke and unnuke pays out more than it cost. Likewise, a file record keeps no note of the ratio its upload earned at. I will split ApplyNuke into two helpers, NukeCredits and MoveNukeStatistics. Then a new UndoNuke can give back the smaller of the recomputed amount and the amount taken, with a negative taken treated as 0. It moves the statistics back by the megabytes the caller passes in. Siteops and leeches still get 0. I am adding EarningRatio, which returns 0 for a leech, so that AddCredits can record the earned ratio on the file.

Elsewhere, FileRecord gets an earnedRatio field where -1 means unknown. That field has to be written to the journal, kept through MoveFileRecord, and reset when the file changes owner or is re-uploaded over a deleted one. The tests should cover a full refund, a file that grew, a file that shrank, zero and negative taken, siteop and leech, and that the statistics are always moved back.